Several test files each carry their own identical private helper that rewinds a temporary FILE*, reads all of it into a string and closes it. This is copy-paste, and the copies can drift apart. I want one shared definition in the common test support code, used by every test that compares report output.

Right now the mining differential test, the report differential test and the Report fixture each define a `slurp(std::FILE*)`. Two are free functions in anonymous namespaces and one is a static member. All three do the same thing: `std::rewind`, read with `fgetc` until EOF, `fclose`, then return the string. The tests pass `std::tmpfile()` handles to `write_report` and then compare what they read back against the expected concept and user text. So this is plain duplication with no difference in behaviour between the copies.

I'll move it into the shared test helpers next to `make_concept` and `describe`. I'll rename it `read_and_close` so the name says the handle is consumed, and give it a comment to that effect. The header has to include `<cstdio>` for `std::FILE`. I'll delete each local copy and update every call site. Because the body is identical, the existing assertions should keep passing unchanged, and no new test is needed. I should still grep for other files that define their own `slurp`.